The parameterised control tests are laid out differently from the repository's formatting style. Empty class bodies are written as `{}`, and INSTANTIATE_TEST_SUITE_P opens with its arguments on a separate line. Bring these tests in line with the formatter so formatting checks pass and diffs stay clean.

Today ControlRelations declares an empty body written as `{}`. The instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and puts `Controls, ControlRelations,` on its own line. The other control test files have the same patterns: `{}` bodies, constructor initialisers on the constructor's own line, hanging argument lists, and single-line case labels. This looks like output from a formatter run with different settings, or from no formatter at all. The wanted style appears to be `{ }` with a space, the first macro arguments kept on the opening line, continuation lines indented four spaces rather than aligned, and case bodies on separate lines.

I will apply the formatter across these test files rather than hand-edit only this one, so all the files match. The changes are whitespace only. The test parameters, names and expectations stay identical, so no new test is needed. The existing suites just have to compile and pass unchanged.